When the underlying read of a plot metafile fails partway through, read_plot_record reports end_of_file, so callers take a truncated or unreadable file for a clean end of data. An I/O failure should come back as read_error instead, so callers can tell broken input from finished input.

Today read_plot_record returns ReadOutcome::end_of_file whenever file.next_line comes back false. That happens in two places: when it fetches the first line of a record, and when a record runs on past a blank or exhausted line while fields are still missing. next_line alone does not say whether the stream simply ran out or failed. Metafile probably already tracks this in failed(), so I can ask it after a false return rather than change next_line's signature and every other caller of it.

Both exit points need the same check. I'll put it in one small lambda that returns read_error if file.failed() and end_of_file otherwise, so the two paths can't drift apart. The record stays untouched either way, because the fields are only written back on success. That keeps the header's promise, and the header comment needs a line saying a failure to read the file is a read error. A test should make a Metafile fail both before a record and in the middle of a multi-line record and expect read_error each time. A clean end at the same two points should still give end_of_file, and the record should be unchanged in all four cases.